Today, whatever is worked out from support files, such as parsed catalogues, decoded pictures or folder listings, is thrown away when each command ends. So every later command reads and parses the same unchanged files again. Those values should carry over between commands while their files stay exactly as they were. Any file that is rewritten, replaced or removed must still be noticed.

In runResolved, when the outermost command finishes and s.running becomes empty, I call host::forgetKeptFileValues and host::forgetFilesAsRead. That drops every kept value, so a command that runs again rereads the same catalogue or bitmap. The kept-values module now checks a fuller stamp: size, modification and change times to the nanosecond, device and file number. That is strict enough to trust a value across commands. The one weak spot is a file modified less than two seconds before it was read, because two writes inside one clock tick can leave identical times. Values from such young files must stay tied to the running command.

So when depth is 0, before pushing onto s.running, I call host::startCommandKeptFileValues. At the end I call forgetCommandKeptFileValues instead of clearing everything. Nested commands must not restart the scope. forgetFilesAsRead still runs as before. Tests should cover three cases. A value from an aged file serves the next command. A same-size file renamed over it, or its removal, is noticed. Within one command a young file's value is still kept.